The code generator's state object is one flat bag of fields. It mixes what a module declares (its file, module path, functions, private functions, attributes, struct fields) with transient emission state (async flags, load use, temps) and with what emission accumulates (helpers, Python imports, missing functions). Project-wide module tables are held behind pointers. Because of this, it is hard to see which state may be reset between definitions, which state survives, and which is shared across the project. The state should be organised along those lines so each kind can be reasoned about, checked and reused on its own.

Today `Codegen` holds everything directly. The call emitter reads `cg.functions`, `cg.private_fns` and `cg.attributes` to decide how a call resolves. It flips `cg.in_async` and `cg.awaited` around closures and `and`/`or` operands. It records `cg.helpers`, `cg.py_imports` and `cg.missing_functions` as it goes, and it draws temporaries from `cg.temps`. `at_rest` has to list every transient field one by one to assert that nothing leaked out of a definition. Nothing in the type tells a reader that `awaited` is scratch while `helpers` is output and `functions` is input.

I am splitting the state into three groups. `decls` holds what the module reader fills in: file, module, functions, private functions, attributes and struct fields. `scratch` holds what lives only while a definition is being emitted: in_async, awaited, load_use, definition, temps, events, and the other fields `at_rest` checks. `record` holds what emission accumulates for the output module: helpers, py_imports and missing_functions. Project tables become a const reference passed to the constructor, with a static empty instance for callers that have no project. That replaces the `project_modules` and `installed_modules` pointers, so `check_module_known` can no longer dereference a null one. Diagnostics come from `Declarations::error`, because the file name lives there. `Codegen::error` stays and forwards, so the many `cg.error` call sites keep working.

I considered leaving the fields flat and only regrouping them with comments. That gives no way to write `at_rest` against one object or to hand a declarations snapshot to other code. I also considered full accessor methods. Plain public sub-structs keep each call site a mechanical rename, and that is what this file needs. In the call emitter every use moves to its group. `hoist_statement`, `emit_raise_value` and `emit_and_or` take temps from `cg.scratch.temps`. The `enter` guards on `awaited` and `in_async` target the scratch fields. Helper and import insertions go to `cg.record`. Function, private-function and attribute lookups in `emit_plain_call`, `unknown_function_ref`, the attribute-read case and the module-level-form check go to `cg.decls`. The missing-function entry still captures `load_use`, now read from scratch.

One subtlety is that the `enter` guard returns a scoped object whose `finish()` reports whether the operand awaited. It has to bind to the same field the Await case sets, or `right_awaits` would silently read false and an `await` would land inside a lambda. Both now name `cg.scratch.awaited`, so that link holds. `fresh_tmp` must also push into `scratch.temps`, or the indices returned here would point into a different vector. That needs a look where `fresh_tmp` is defined.

Beyond this file, the module reader drops its own copies of fns, constants, moduledoc and imports, probably into `decls`, and `add_def` no longer takes a function list. The reference collector, the missing-function checks, the struct field checks, and every constructor call of `Codegen` need the same renames, and constructors must now supply a `ProjectTables`. I still need to look at every place that built `Codegen` with the two-argument form.

Behaviour should not change at all, so the existing codegen tests are the main pin. The cases that matter most are an `and`/`or` whose right operand awaits and is not boolean-shaped, which must become a conditional assignment, and `await` inside `fn` or a capture, which must still be rejected with the LDR-0030 message. Others are private function calls gaining the underscore prefix, unknown attributes raising the LDR-0004-R011 error, and helper and import emission. I would also add a check that `at_rest` holds after each emitted definition, and a test that a `Codegen` built with the empty project still reports unknown dotted modules sensibly.